The tests and the benchmark each hand-write the same two-camera pinhole calibration JSON. Only the focal length, principal point and image width differ, so every copy has to be edited by hand. One shared way to get that calibration is wanted.

Right now this test file has its own `calibration()`. It builds a string with a focal length of 120, a principal point of (80, 50), an image width of 160, an identity `imuToCamera` for the first camera, and a -0.1 x offset for the second. The benchmark has a near-identical `stereoCalibration()` with 400, (320, 200) and 640. The copies differ only in numbers that follow from the image size, the focal length and the baseline. I'll put one parametrised builder in the shared `FakeEngine` support header, which both files already include. Each caller then passes `kWidth`, `kHeight`, a focal length and a baseline, and the local helpers go away. The benchmark's `<string>` include also becomes unused.

The principal point becomes width/2 and height/2. That still gives (80, 50) here and (320, 200) in the benchmark, so the geometry stays the same. `std::to_string` writes doubles with trailing zeros, such as "120.000000" and "-0.100000". These are still valid JSON numbers, but I should check that the calibration parser accepts them. The existing tests passing unchanged is the main check.